The undo history does not yet cover the new output options: the Classic/Modern style, the name of the navigation landmark, and the width below which the menu switches to the phone layout. These settings are edited in the Output panel and saved in the project. Changing one of them should become a single undo step labelled "Output Options". Undo should restore the previous options exactly, and redo should reapply them. The history tests should prove this, and the randomised history checks should include these edits, so that merging and clean-state tracking stay correct alongside menu and settings edits.

The history test file has two relevant parts. A random-action driver, `randomAction`, picks one of five kinds of edit with `random.bounded(5)`. Case 0 is a menu edit posted as `kMenuRouted` from the editor, and case 1 is a quick-mode choice. There is also a scripted test, `steps_areNamedMergedAndCleanAsTheUserSeesThem`, which builds the stack step by step. Output options (style, nav label, breakpoint) now exist on `GlobalData` through `outputOptions()` and `setOutputOptions()`, and the Output panel writes them and posts through the panel path. Neither test touches them, so whether they form a proper step is not pinned down.

In the random driver I add a sixth kind of action, `bounded(6)`, and make it case 2. It reads the current options, changes one field, writes the whole struct back with `setOutputOptions`, and posts `kRouted` from the panel. That mirrors the panel's own write of the full struct. The changed field is one of three: the style flips between Classic and Modern, the label becomes "Menu n", or the breakpoint gets a value from `300 + bounded(900)`. I keep the breakpoint inside that span on the assumption that it fits the allowed range. The `OutputOptions::kSmallestBreakpoint`/`kLargestBreakpoint` limits need a check to confirm the values are valid.

The scripted test gets a new step. It sets Modern with the label "Shop" and breakpoint 700, posts, and commits. Then it checks four things. The stack count goes from 1 to 2, and the undo text reads "Output Options". Undo restores default `OutputOptions()` without disturbing the earlier border radius of 9. Redo brings back "Shop". A second undo leaves the count at 2 and does not drop the step. This probably depends on `OutputOptions` having `operator==` and the history recognising and naming this change, which needs checking elsewhere.